The check that a directory exists, which changes into the path and back while keeping the named drive's own current directory, can only be used inside this one file. Other tools need the same check. They should share it rather than copy it, and its behaviour must stay the same.

Right now `directory_exists` sits in the anonymous namespace next to `checked_length`, `is_separator` and `field_path`, so it has internal linkage. `enter_or_make_directory` already lives outside that namespace. I want `directory_exists` to join it with external linkage. `field_path` should stay private: it is only a helper that copies at most `checked_length` characters of a `prm_record` text field into a buffer. The simplest way is to move `field_path` up so it sits right after `is_separator`, then close the namespace there. That puts `directory_exists` just outside it, with no change to its body. I would rather not open a second anonymous namespace lower down. Moving `field_path` works because it does not depend on `directory_exists`.

Some other things need a look. A declaration of `directory_exists` probably has to go in the matching header. I also have to check that no other translation unit already defines a `directory_exists` of its own, because that would now clash at link time. A test should call `directory_exists` from a different file and confirm two things. It finds an existing directory and rejects a missing one. The current directory, including that of a named drive, is the same afterwards.